Every HTML fragment goes through gumbo, even simple, well-formed markup that gumbo would read exactly as written. Building and then converting a full gumbo tree for such input costs time for no gain. Fragments like that should come back faster, with exactly the same result.

Right now HtmlFragment::Parse sets up the gumbo options, with max_errors set to 0. It then runs BoundMarkup against maxDepth, maxAttributes and maxFormatting. If the markup goes past those bounds, the bounded copy is parsed in its place. Either way, gumbo parses the input and its output is turned into our owned nodes. For plain markup, where gumbo would repair nothing and decode entities the usual way, that whole round trip is wasted work. I'll add a separate reader that builds the node vector directly. It returns nothing when the input is not plain, and in that case gumbo still handles it.

I only try the fast path when BoundMarkup has left the input unchanged. Markup that went over the bounds has been rewritten and needs gumbo's repair. The plain reader still gets maxDepth so that it keeps to the same depth limit. If it returns a value, I fill a new HtmlFragment's nodes_ and return early. Otherwise the code falls through as before. The header comment needs a note about this second path.

Tests should compare the two paths on plain inputs: the nodes must match what gumbo produces, including decoded entities and depth near maxDepth. Tests should also cover inputs the plain reader must reject, such as unclosed tags and misnesting, to check that they still reach gumbo.